Device names shown in the device list and elsewhere only have ASCII control characters and DEL replaced with '?'. A product string can also carry C1 controls such as U+009B, which a terminal treats like ESC [, or bidirectional controls such as U+202E, which reverse how the rest of the line reads. These pass through untouched today. They should each show as a single '?', while accented letters and other ordinary characters stay as they are. Separately, a fractional `--timeout` is reported wrongly: with `--timeout=1.5`, the error message says "within 1 seconds".

The name check today is `printable`. It walks the UTF-8 bytes and replaces any byte below 0x20 or equal to 0x7F. Any character above ASCII is encoded only with bytes of 0x80 and up, so none of them ever matches. U+009B arrives as the two bytes C2 9B and goes to the terminal as a control-sequence introducer. U+202E and the other directional marks arrive as multi-byte sequences and also slip through. The existing test, `ControlCharactersInANameShowAsQuestionMarks`, only feeds it "A\tB\x7F\n", so it never touched this gap.

The byte-level approach suggests one shortcut: replace every byte of 0x80 or more. That would turn "Café" into "Caf??", which is wrong for real product names. So I decode each code point from the UTF-8 and test the code point, and I keep the original bytes whenever it passes. The decoder can stay simple because `decodeIdentityString` already produces valid UTF-8. It takes the length from the lead byte, masks off the length bits, and folds in six bits from each continuation byte.

The set of characters to replace is C0 (below 0x20), DEL through the end of C1 (0x7F to 0x9F), U+061C, U+200E and U+200F, U+2028 to U+202E, and U+2066 to U+2069. The U+2028 to U+202E range covers the line and paragraph separators as well as the embedding and override controls.

The boundaries need care. U+00A0 (no-break space) sits just past C1 and must survive. U+2030 sits just past U+202E, and U+2065 and U+206A sit just outside the isolate range; all of these must pass unchanged. A multi-byte control must become exactly one '?', not one per byte. So "SN", U+009B, "2J", U+0085, U+0080 must show as "SN?2J??" and the nine directional and separator characters must show as nine question marks. The spoofed-extension case "gpj.", U+202E, "exe" must become "gpj.?exe".

The test becomes a table of UTF-16 product strings and the text expected for each. Each case builds a fresh `SimulatedBus` with one device and reads it back through `device::findSupportedDevices`. One case must be all pass-through, with é, U+00A0, U+2030, U+2065 and U+206A given as their UTF-8 bytes, so that any over-eager replacement is caught. The comment above the test should say why these characters matter.

The same test file also holds a CLI-run harness that other test files probably need now, for example for trace and log file checks. That harness is `CliRun`, the `FastBus` settings, `simulatedBus`, `lines` and the exit-status constants. I move it into a shared `tests/cli/cli_run.h` and include that instead of the operations fixture. The `fs` alias and the `imageBytes`, `TempFolder`, `writeFile` and `SimulatedBus` usings go with it. I still need to confirm that the header supplies `SimulatedBus` and the other names this file keeps using.

Finally, the `--timeout=1.5` case currently expects "within 1 seconds", which pins the truncation in place. I change the expectation to "within 1.5 seconds". The formatting of the timeout in the message still needs a look so that it prints the fraction. The "2 seconds" case above it must keep printing "2", not "2.0".